The video panel class has grown into a catch-all. Besides driving the player, it computes where the movie picture sits inside its box. It also keeps its own record of the loaded file's size and modification time, next to the source watcher that already tracks that file. And it holds the shot boundary list with its snapping and jump rules. The panel should go back to being about playback and the transport. Each of these other concerns should live with the code it belongs to and be testable there on its own. What the user sees, the keys, the snapping and the reload decisions must not change.

Today the panel does three things beside its real job. First, `fitMovieWindow` is a static letterboxing helper: it takes the picture's aspect, fills the box's height or width, and centres the result with `RoundToInt32`. The panel never uses its own state for this. Second, `loadFile` fills an `m_held` record with the path, the size and `lastModified()`, right after it calls `m_source.watch(path)`, and `holdsUnchanged` compares that record with the disk. Third, the panel keeps `m_shotBoundaries` and `m_shotSnap`, and it contains the snap search and the D/F walk, plus a helper `boundaryValue` that rounds a boundary up to the first whole ms at or after it.

The duplication around the loaded file bothers me most. `SourceWatch` already stores the absolute path and the size at `watch` time. Adding the modification time there lets the "is this the same unchanged file" question live in one place, as `SourceWatch::holdsUnchanged`. Its version compares the absolute path and checks `isFile`, so a relative spelling of the same path now counts as the held file. That is a small improvement, not a regression. The old check also refused unless `m_loaded` was set and `m_length != 0`, meaning only a loaded movie qualified. The watcher has no notion of length. I still need to look at whoever asks this question and make sure they keep requiring a loaded movie, and not a still. Because `watch` and `clear` are already called at the same points in `loadFile` where `m_held` was set and reset, dropping `m_held` changes no timing.

For shots I'm moving the list into a small value type, `ShotMarks`, and the panel holds one as `m_shots`. Its `setBoundaries` sorts, and `clear` is called on a new file. `setSnap`/`snap` hold the toggle. `snapTarget(value, interval)` keeps the reach of `3.0 * interval + 0.5`. It picks the nearest boundary's `boundaryValue`, and because the comparison is strict, the earlier of two equally near boundaries wins. `previous(v)` returns the last boundary value below `v`, or 0 when there is none, the same as the old fallback `stepTo(0)`. `next(v)` is optional: with nothing beyond `v`, the panel does not move. The interval is passed in, not stored, because the panel owns `m_interval` and it changes with the loaded file. The panel's public surface shrinks to `shots()`, and callers of the old `shotBoundaries`, `shotSnap` and `shotSnapTarget` have to switch to it.

Why not just make these free functions in the panel's source file? The point is to test them without building a panel around a fake player. A plain class with the boundaries and the snap flag is the smallest thing that carries the state the rules need.

`fitMovieWindow` goes out of the panel, together with its letterboxing test. It probably lands near the window that sizes `picMovie`, which is why that side now pulls in the numbers header for `RoundToInt32`. Its test should move with it. Separately, the window stops owning the shot worker and exposes methods to show progress and results. So the analysis is wired from the application, and that wiring has to be checked so that a newer load still cancels the older analysis.

The tests should pin down the following for `ShotMarks`: unsorted input comes back sorted; a fractional boundary snaps to its ceiling and an exact whole ms is not pushed one higher; snapping works at the edge of the reach and not past it; the earlier boundary wins a tie; `previous` returns 0 when nothing is below; `next` is empty when nothing is above. For `SourceWatch`, they should cover: true right after `watch`, false after a size or mtime change, and false after `clear`.